The real-server handshake tests cover only servers that accept the viewer's current handshake over IPv4 loopback. Two cases are missing. The first is wayvnc. It answers the viewer's RFB 3.4 announcement with a 3.8-style refusal, and the viewer is then expected to reconnect and speak 3.8. The second is a server bound only to the IPv6 loopback, which must be reachable through a bracketed address with a port. Both should be pinned down against real server processes so that regressions show up outside the scripted tests.

At present the Handshake helper in this test file always sets state.Server to "127.0.0.1" and varies only the port and password. That is enough for the Xvnc and x11vnc cases, but it cannot reach a server listening only on "::1". The first step is to give Handshake a server parameter that defaults to "127.0.0.1", so every existing call site keeps its behaviour and the new IPv6 case can pass a host.

For wayvnc, a new WayvncServer fixture launches the server at 800x600. The test asserts that the handshake succeeds with an empty password, that the size is 800 by 600, and that the recorded ServerVersion is "RFB 003.008\n". If the handshake fails, the message includes the failure code, the message and server.Log(). The retry itself lives in the engine: per the scripted counterpart, the viewer reconnects after a 3.8 refusal and announces 3.8. Here I only check the end result against the real program, because the exact bytes are already covered by the scripted tests.

For IPv6, I use ServerOptions().WithListenAddress("::1") on XvncServer. I parse "[::1]:P<port>" with SplitServerText, which means including engine/ServerAddress.h. That parse should give the host "::1" and the port used for the connection, which shows the bracket syntax works end to end. I then confirm a normal connection with the password. The useful negative check is that connecting to 127.0.0.1 on the same port fails with codes::SocketConnect. That proves the server really listens only on IPv6 and that the first success did not come from falling back to IPv4. The ExpectConnected helper validates the options as it does for the other cases.